Pictures saved under their other common names, such as .jpeg, .jpe, .jfif or .tiff, are not treated as pictures today. The converter's input filter does not list them, and a picture file given as a single-file or folder input can end up as a page of text built from its bytes. Any real picture, whatever its extension, should become a page of its own. Progress messages and failure reports should name the user's own file, not a file the job made for it.

The converter interface, FileConverter, has only ConvertFile. Nothing in it tells the job whether a file is really a picture. The JobRequest carries image_patterns, made from ImagePatterns() plus the extra formats, so an input ending in ".jpeg" or ".tiff" matches nothing and is read as text. I could just widen the patterns. But that still misses pictures with odd or missing extensions, and a check of the first bytes alone would wrongly catch text files that happen to start like a picture's header. So I'm adding a virtual PictureFormatOf to FileConverter. It answers from the codec: the codec must read the file, and its header must give a size. The base default returns kUnknown, so test converters and other converters treat everything as non-picture unless they override it. JobConverter overrides it using its codec_.

Separately, JobRequest gets alias_patterns. It is filled from AliasPatterns(), which includes ".tiff" only when the extra formats are offered. With it, an input ending in one of these other names is taken as an album too. The job side then converts a detected picture through a generated list while showing the original name in progress. Tests should cover three cases: a .jpeg named as a single input, a text file that starts with picture magic bytes staying text, and progress naming the source file.